The options file (the temperature scale setting) can end up lost or unusable when the file system misbehaves. If the program directory is read-only but holds an old options file, saving fails. A full disk can leave a truncated file. A file whose owner-read right is missing cannot be read on the next start. Every such fault should quietly fall back and keep the saved setting, never crash.

Today choosefile picks the file beside the program whenever touch succeeds on it. That only proves the file itself can be opened. saveoptions writes through QSaveFile, which builds a new file in the same directory and swaps it in, so it needs a writable directory. With a read-only program directory and an existing writable file, touch passes but every save fails. I add a QFileInfo(m_programdir).isWritable() check before touch, so the per-user directory is chosen instead, and a comment says why.

In the write lambda, a write that returns the full size can still be a short write that surfaces later when buffers flush. So I call flush() before commit() and give up if it fails, which leaves the old file whole. The replacement also keeps the old file's rights, so an options file that was write-only stays unreadable. After a commit, if ReadOwner is missing, I add ReadOwner and WriteOwner. Tests should cover an unreadable file (Celsius, then the save works and the file reads back), a locked file (per-user path), a read-only program directory, and a full disk keeping the old contents. They run as a non-root user, since root ignores permissions.